The fuzz harness does not see the event listeners that pages register through the services' own ("plugin:…") commands. A refused call could add or drop a listener without any check noticing, and listeners and page resources carry over from one run to the next through reset. Both should be covered.

Today reset puts fresh AppState records in place, restores the start-up windows and clears what was emitted. It does nothing about what the pages have registered or hold. Snapshot compares the cache, the preferences, the auth record and the window flags. That means a refused call which leaves a page listener behind would pass the "changes nothing" check, and leftovers from one input would leak into the next. I want reset to behave as if each current window's page had ended. So before the windows are swapped back, I call forget_page for each one by label, from the service header. I prefer this to clearing a container directly, because it goes through the same path a page's real end takes, and that covers resources as well as listeners.

Snapshot gains a listeners string built from page_listeners, with id, window label and event per entry. Windows added during a run are then forgotten too. The header comment and the dispatch contract need to state the new guarantee. A test should register a listener and check that a refused call leaves the snapshot equal. It should also check that after reset the listener string is empty.